The device-status dashboard hand-off depends on the whole model, though it only needs the open design's devices and the QML context the dashboard opens in. It should depend on just the session and the shell view, like the other pieces being split out of the model.

Today MDashboardHandOff holds an MModel& m_model. It calls m_model.designRoot() to collect devices in deviceStatusDevices(), and m_model.context() to set the controller as a context property in openDeviceStatusDashboard(). It also builds m_deviceStatusController from &model. It only reads from the model, so I take a const MSession& for the design and a const MShellView& for the context, rather than passing another piece of the model. This matches how MPageNavigator, MOnlineController and MMobileTransfer are being rewired.

The controller no longer gets the model. I still need to check that DQmlDeviceStatusDialog builds without it and did not rely on it. Whoever constructs the hand-off now passes the session and view, and both must outlive it. The existing guards stay: a null design root gives an empty list, and a null context skips setContextProperty. A test should cover the empty list with no design, the right devices from the session's design, and the property landing on the view's context.